The bank directory is read in full when the program starts, and its text stays in memory until someone first looks up a bank. That can be a megabyte held for the whole session and never used if no bank is ever looked up. I want the bank list read only when a bank is first looked up. A missing or unreadable directory file must still be reported at start-up, as it is today. If the file disappears or breaks before that first lookup, the user should get the usual "cannot read file" message and an empty bank list. After the first lookup, the loaded banks should stay in place.

Today loadBankDirectory calls readDirectoryFile, which does three things. It builds the path in the given directory. It extracts the file from resources through ResourceExtractor when the file is missing. Then it reads the whole file with readBoundedFile under kBankDirectoryLimit. The resulting bytes go to BankDirectory::fromText and are stored in Banks::text. Parsing is already lazy: entries() runs forEachLine inside std::call_once. The raw text, however, sits in the shared Banks from load time onward. Parsing is deferred, but memory use is not.

The cause is that "make sure the file exists and is usable" and "read its contents" are one function. I want to split them. The first part is a provideDirectoryFile step. It keeps the existence check and the extraction. Instead of reading, it opens the file with openBoundedFile under the same limit, which rejects a file that isn't regular or is over the limit. On success it returns the path; on failure it returns an empty string, after sending the same "Не удалось прочитать файл" message the read path uses. I'll pull that message into readErrorText so both steps produce identical wording. The second part, readDirectoryFile, then takes a ready path and limit and does only the bounded read.

For the bank directory I add BankDirectory::fromFile, which records the path, the limit and a pointer to the MessageSink in Banks. The call_once in entries() reads the text from that path when a path is set, and then parses it as before. fromText keeps working for the in-memory case, with an empty path. When provideDirectoryFile fails, loadBankDirectory falls back to fromText with an empty array, so the result is an empty directory with a message already shown at start-up. I considered reading lazily without checking anything at load. That would move every error from start-up to the first lookup, so I keep the up-front check. It costs only an open, not a read.

The currency classifier is probably small, so I keep reading it eagerly. It just goes through the two steps: provide, then read when the path isn't empty. This opens the file twice, which seems acceptable.

There are a few edge cases. The file can vanish or change between start-up and the first lookup. The deferred read then reports through the stored sink and yields no banks, or it picks up the edited contents; both are what I want. Because the read happens inside call_once, it occurs at most once per directory, and copies of the directory share it through the shared_ptr. Storing a raw MessageSink pointer means the sink must outlive every copy of the directory. I still need to check that the window's sink does.

The test should load two directories from an empty temporary directory and check that loading shows no messages. Next it overwrites bik.csv with a single line and confirms that a lookup returns that bank, which proves the text comes from the file at lookup time and not at load. Then it removes the file and asks the second directory whether it is empty. That should give exactly one message beginning with the read-failure text and the file's path. Finally it checks that the first directory still has one entry, which shows the banks were read once and kept.